Window code is split across "app", "calc" and "hazard" folders by accident of history. It should move to one place, with calculation code in its own namespace. The PUIPP tests should then stop depending on how window instances are held, and keep checking only what a user sees on reopening.

The PUIPP test includes Form10, the window opener and Frm_PUIPP from two different folders ("app/", "app/", "hazard/"). In the other tests, calc::FailureKind and related names now come from a lightning namespace, and Frm_PUIPP's definition is gaining a name. In reopen(), the test captures Holder<Frm_PUIPP>().get() and, after the window is closed and the menu item fires again, asserts that the holder hands back the same instance. That pins a storage detail, a long-lived holder object, which the reorganised opener may not keep. The navigation test drops the same check for Frm_Sudut and asserts instead that a window loads.

I'll point the includes at "windows/" and delete the instance capture and its comparison. I won't swap in some other identity check. What matters to a user is already covered: LoadedWindow is null once the deferred delete runs, and after reopening a visible window appears with every box unchecked. Startup stays under "app/startup.h" and support.h is unchanged. The other tests need the same include and namespace edits.